When a host sends NaN as a parameter value, the plug-in replaces it with the parameter's default only for continuous and on/off parameters. The whole-number cabinet parameter `cab` gets past this check, because the framework's rounding has already turned the NaN into a number outside 1..13. For the usual NaN that number is 0, which means no cabinet at all. The host is also never told about the corrected value, so its view of the parameter stays wrong.

Every parameter, `cab` included, should end up at its default whatever the NaN's payload, and the host should learn the value afterwards.

Right now `audioProcessorParameterChanged` checks `std::isnan(parameter->getValue())` and, when that is true, resets the parameter to `getDefaultValue()` before any reaction reads it. That covers float and on/off parameters. An `AudioParameterInt` never stores NaN, though, because the framework rounds the incoming value first. `cab` therefore keeps whatever the rounding produced: 0 for the usual quiet NaN, which means no cabinet, and other whole numbers for NaNs with other payloads. The existing test even skips the int case, and it only runs in Release because the framework asserts on the NaN in Debug.

For the detection I want one predicate. For an `AudioParameterInt`, it treats a held value below `getRange().getStart()` or above `getRange().getEnd()` as the NaN's residue, since no legitimate value can fall outside the range. For every other parameter it keeps the `isnan` check on `getValue()`. I prefer this to trying to catch the NaN before the rounding, because the plug-in only sees the parameter after the framework has stored the value. The out-of-range value is the only trace left.

Telling the host is harder. When the correction's `setValue` runs, we are inside the wrapper's delivery of the host's change. The wrappers don't pass on a notification made at that point, and the host should not be called back from inside its own call anyway. So the `setValueNotifyingHost` of the current value has to happen later, through `MessageManager::callAsync`. Posting may allocate, and a parameter change can arrive on the audio thread: a VST3 process call, an LV2 run, or a VST3 controller call off the message thread. So I only schedule the notification when `existsAndIsCurrentThread()` is true. Anywhere else the host keeps the value it sent, and the plug-in still uses the corrected default.

The deferred call can outlive the processor. The relayout code already handles that case with `RelayoutHandle`: a shared handle holding a mutex and a processor pointer, which the destructor clears under the lock. I'll generalise it rather than duplicate it. It becomes `MessageThreadHandle` together with `callLaterOnMessageThread`, which takes a `std::function` on the processor and runs it under the handle's lock only if the processor still exists. `raiseEditorRelayout` then uses the helper, its comment stops mentioning the relayout handle, the destructor clears the renamed member, and the header needs `<functional>`. The deferred call looks the parameter up again by index and re-reads its current value. If the host changes the parameter again before the call runs, the host is told the newer value, not the stale default.

A few edge cases. Inside the deferred call, `setValueNotifyingHost` fires `audioProcessorParameterChanged` again. The value is in range by then, so the check doesn't fire a second time and nothing loops. A NaN arriving during a state restore goes through the same path.

The test should send several NaN bit patterns to every parameter, `cab` included: quiet, negative, and two with payload bits that affect the rounding of a whole number, one of them signalling. It should expect the default to be held. Once pending messages are delivered, a listener registered after the processor (so notified first, where a host's wrapper stands) should have seen exactly two notifications, the NaN and then the default. The output should match a twin processor set to the default. In Debug builds the test should expect the assertions from juce_NormalisableRange.h rather than skipping.